The VST2 and VST3 wrappers each keep their own recursive mutex and repeat the same wait-or-try locking code for sending pending reports to the host. The base format instance should provide this lock once, so every format serialises host notifications the same way.

Right now IPlugVST2 and IPlugVST3 each declare an mHostNotifyLock recursive mutex. Each SendPendingToHost builds a deferred unique_lock, locks it when wait is set, and returns early when try_lock fails. IPlugVST3::setComponentHandler also takes that mutex with a lock_guard. The base class already documents what wait means in SendPendingToHost, so the lock that carries out that contract belongs in the base too. I'll move the mutex into the base as a private member and add a protected helper that returns a unique_lock: it waits when wait is true and only tries otherwise. Callers then check owns_lock(). The lock has to stay recursive, because a host may call back in while it answers.

Each caller has to change. VST3 returns early when the lock isn't owned. VST2 folds owns_lock() into its condition, so mPendingIOChanged is exchanged only while the lock is held, and a report that loses the race stays pending. setComponentHandler calls the helper with wait true. The base header needs <mutex>, and the VST3 header probably no longer does. A test should check that the non-waiting path, under contention, neither blocks nor drops a pending IOChanged or restart flag.